The parameterized download reply test is hard to read in test output. Today its cases run as Digits/DownloadReplyTest.NumbersAreStoredAsRead/0 through /5. When one fails, gtest prints the parameter as an opaque struct dump, so nobody can tell which reply format broke without counting entries in the table. Each case needs a readable name that says what it checks, such as lowercase hex, the leading-zero-as-octal rule, or only the first fifteen bytes being read. That name should appear both in the test name and in the failure message. The other parameterized suites in the project get the same treatment.

Right now ReplyCase holds only the answer string and the three expected words. INSTANTIATE_TEST_SUITE_P for Digits passes no name generator, so gtest numbers the cases from 0. Without a PrintTo overload for the struct, gtest prints the parameter as raw bytes when an assertion fails. The only hints about what each row means are two comments, one saying a leading 0 reads as octal and one saying only the first 15 bytes are read. Neither comment reaches the test output.

I'll add a const char* name as the first field of ReplyCase and give every row a CamelCase name. The two comments become names: LeadingZeroReadsAsOctal and OnlyTheFirstFifteenBytesAreRead. The other rows become LowerCaseHex, UpperCaseHex, PrefixedHex and NegativeAndAllOnes. The suite gets a lambda that returns info.param.name as the test name. A PrintTo overload next to the struct writes the same name, so a failure shows the row by name and not as a byte dump.

Deriving the name from the answer string won't work. gtest names may only contain letters, digits and underscores, and answers like "1 abcd ef01\r\n" contain spaces and control characters. The names must also be unique within the suite, and these six are. Putting the name first means every aggregate initializer changes, but there are only six rows and they all sit here. The test body reads answer and word1 through word3 by field name, so it probably needs no edits.

The other suites in the project are moving the same way: named rows for the upload outcomes, version and grade cases, and generated names for seeds and times. This file should match them. The check is that the suite runs with these six names in place of indices, and that the expected values stay as they are.